Every message the card tool prints is hard-coded French, built by its own function that glues strings together with the text around it. Messages should come from one keyed table so the wording lives in a single place and can be reviewed or translated without editing each caller. The output has to read exactly as it does now.

Right now each diagnostic is built by its own function in ToolText. For example, helperMissing and helperFailed wrap the helper path in a fixed French sentence with arg(). Other functions append a suffix to a path, and withOthers picks "autre" or "autres" inline. In this file, runHelper reports helperMissing after execv returns. madeCataloguePictures reports helperMissing when the QProcess fails to start and helperFailed when the exit is abnormal or the exit code is non-zero. I am switching these calls to the keyed lookup, say(Say::HelperMissing, …) and say(Say::HelperFailed, …). The control flow stays the same: the same error paths and the same return values, FileFailed or nullopt.

Most of the ToolText functions go away, so every caller across the tool needs the same switch. That covers main, show, history, the command dispatcher, poster opening, share watching and place reading. Files that call say need the table's header. pictureTooLarge and tooManyScans stay as thin wrappers around say. Each table entry has to fill placeholders in a single pass, as withOthers does today, so that a path containing "%2" is not substituted again. A test should compare each say output with the old strings, including a name containing "%2" and the singular and plural forms of "autre".